When a test spawns a child process and passes no stdout descriptor, the child inherits the test runner's stdout. If a test aborts and the child outlives it, the runner keeps waiting on that pipe until its timeout. The child's stdout should go to its error file instead, so the runner never waits on it.

Right now TChild, in the forked child, redirects stdout only when stdoutFd is non-negative. It always sends stderr to the error file, as long as the open succeeded. Otherwise fd 1 stays whatever the test process had, which is usually a pipe the test runner reads until EOF. The object kills and reaps the child when it goes away, but a test that dies abnormally may never get there. The child then keeps the write end open, and the runner hangs until its timeout. So when stdoutFd is negative and the error file opened, I dup2 that fd onto 1 as well. An explicit stdoutFd still wins.

If the open failed (err < 0), the child still inherits stdout. That case is rare, and I leave it as it is. Some callers may have relied on child output showing up in the test log. They now need to read the error file, which the failure messages elsewhere probably already do. The class comment should say where stdout goes and why. A test could check that a child writing to stdout with no stdoutFd lands in errFile.